The scratch copy name "temporaryRestoreDatabase.db" is spelled out separately in restore, year close, the Database Manager's add check and the new-year add check. Each place also cleans up in its own way. All of them should share one definition and one cleanup, so that they cannot drift apart.

In this file, VerifyDatabaseToAdd already makes its copy through ScratchCopy. It reads the copy's year with readDatabaseYear, then opens it with CompanyDatabase::Init, passing the literal "temporaryRestoreDatabase.db" as the name. ScratchCopy lives in the newyear code and builds its path from that same literal. CloseYear keeps its own kScratchName. The Database Manager has kTemporaryDatabaseName and removes only the main file by hand. Backup uses kScratchFileName from a header of message texts and its own ScratchFile class. So one name has four homes.

I am moving ScratchCopy into core/store, next to the name constant, so the UI and backup code can use it too. Here that means including the new header and passing kScratchFileName to Init. I don't just point everyone at the backup text header, because that header holds message wording and isn't the place for a file name. Removal also changes in the cases that adopt ScratchCopy: Backup's ScratchFile and the Database Manager cleared only the main file, while ScratchCopy also clears -journal, -wal and -shm. The Database Manager no longer needs a manual remove on the refused path. Tests should check that the name passed to Init matches the scratch path's file name. They should also check that no scratch file or journal is left after a refused add or restore.